The Restrictions tab is an empty page today. It has the right name, but it holds no grid and no buttons, and syncing it from the editor does nothing. Users cannot see or change which sources each zone may use. The tab should show the restrictions grid with its "Sources" and "Zones" labels, plus "Restrict All" and "Clear All" buttons. Double-clicking a cell should toggle that restriction. The page should enable and refresh along with the rest of the editor, as the Favorites tab does.

Right now the RestrictionsView constructor only sets the object name "TabSheet4", and SyncFromEditor has an empty body, so nothing on the page shows or edits editor_.model.RestrictionGrid. The behaviour already exists on the editor side: editor_.matrix has StringGrid4DblClick, Button3Click and Button4Click. What is missing is the widgets that call them. The Favorites page, being built the same way, is my template. It uses a MatrixGridWidget over the model grid, AddPageLabel for the axis captions, fixed geometry, and control names kept to match the handler names (StringGrid4, Button3, Button4). I will reuse MatrixGridWidget with GridKind::Restrictions rather than write a separate grid. This page has no popup menu, list or legend, so only the cell double-click signal and the two button clicks need wiring.

Each handler mutates the model through editor_.matrix and then calls grid_->Refresh(), because the grid draws from the model and will not repaint by itself. SyncFromEditor calls SetPageControlsEnabled with editor_.PagesEnabled() and refreshes the grid. The constructor calls SyncFromEditor at the end so the first paint is correct. The header probably needs a grid_ member and the page_controls include. A test should check three things: a double-click on a cell toggles that restriction, both buttons set or clear every cell and the grid reflects it, and the controls are disabled when pages are disabled.